A change that is still waiting for its result should keep its place in the send queue and be handed over again unchanged in every following batch. Today it survives the first later batch, but it can come back damaged or lost in the batch after that.

In sendQueueHolds I compact the looked-at part of the queue by walking back from front + looked. Every change that state.isPending still reports is moved down to --kept, so the pending ones close up at the end. When nothing behind a pending change has been dropped yet, kept - 1 equals i, and the code move-assigns the change onto itself. A self-move leaves the object in a valid but unspecified state, and for our change types that probably means an emptied one. So a deletion that only kept its place survives the first later batch and is broken by the next one. I will skip elements whose position does not change and move only when --kept differs from i. That keeps one backward pass, with no extra buffer and no self-assignment.

The local named left actually counts the vacated front slots, that is, the changes that left the queue. Its value is still compared against *revision - queue.revision. I am renaming it to removed and leaving the logic alone. For the test, the case where the deletion keeps its place should run two more batches and check that handedOver and pending() both still hold exactly that deletion.